When a palette file is shorter than a full palette, or cannot be opened or read at all, the colours it does not supply load as black. A record the file cuts short mixes its real bytes with zeros. Missing colours should come from the standard palette, with each colour taken whole from one source, so the display still looks right.

Right now SetColourTable copies up to PaletteFileSize bytes into a zeroed buffer and builds every colour from that buffer. Any colour past the end of the file becomes 0. A record the file cuts in two gets its first byte or two from the file and zero for the rest. The current test even pins this down: with 10 bytes, colour 3 comes out as 0x00000A. An unreadable file leaves all 64 entries at 0. The likely fix for that case is that LoadColourTable hands this function a size of 0, but I still need to check that.

The obvious quick fix is to seed the buffer from StandardPalette instead of zeros. That would still splice a partial record, half from the file and half from the standard palette. So I will count whole records instead: size / 3 when the file is short, otherwise ColourCount. Each colour then reads its three bytes from either the file or the standard palette. With a size of 0 the file bytes are never read. Bytes past 192 are still ignored.

The test should cover sizes 200, 192, 100, 2 and 0, plus a missing path and a directory. Before each load it should prefill the table with a sentinel. It should check every entry. It should also confirm that record 33, the one a 100-byte file splits, differs from the standard colour, so that a mix would be caught.